Importing a question bank does not check each question's topic well enough. A row with a blank topic, a very long topic name, or a name holding control characters or a broken (unpaired) UTF-16 surrogate can get past the pre-import checks and then fail or be stored wrong in the database. Each such row should be reported up front, with the sheet row, like the other import errors: "没有专题", "专题名称超过 200 字", or "专题名称含有数据库无法保存的字符". Separately, the pool-bank test fixture is slow to set up, because every single insert costs a sync.

The bank import already runs per-question checks before it writes anything. The test suite drives them through CheckQuestions and flattens the results with the messages helper into strings such as "题库.xlsx 第2行：…". The topic field on Question is probably only passed through, or lightly checked. A whitespace-only topic, a name longer than the column can hold, or text with characters the database cannot store then surfaces as a failure during the write, or as silent damage, and the user gets no row number to act on. I want those cases caught in the same pass as the other row problems, so the user gets one list of fixable errors.

The checks I need cover four cases. The first is a topic that is empty after trimming, so a lone space counts as missing. The second is a length above 200; I count QChars, and a name of 201 identical CJK characters must be rejected while ordinary names pass. The third is any control character such as \x01. The fourth is a lone surrogate, for example a trailing 0xDC00 with no high surrogate before it. The last two share one message, because the user only needs to know that the name has characters the database cannot keep. I put these checks in the shared validation path rather than in the write code, so that every problem is reported before anything is committed. I still need to confirm where that path lives and that row numbering matches what the other checks report.

On edge cases, a valid surrogate pair such as an emoji must not be flagged; only unpaired halves should be. The length limit and the trim rule interact: I should decide whether 200 is measured before or after trimming and stay consistent with how the topic is stored. I also keep a normal name with a full-width colon, "专题一：数制", in the tests as the passing baseline.

The tests form a data-driven set named topicChecks. Each row builds a single-choice question with the single helper, sets its Topic, and compares the whole message list. Comparing the full list also pins that a good topic yields no messages and that each bad one yields exactly one.

While working in the tests, I also fix poolBank. It issues one INSERT per question and one per paper link, and each write of the fixture costs a sync. I collect the value tuples and emit two multi-row INSERT statements instead, one for T_QUESTION and one for T_PAPER_QUESTION. The extra link that puts question 101 in the mock paper joins the links batch. The data and ids stay the same, so the pool tests that use this fixture should behave exactly as before, only with fewer writes.